When the display unit is psi, the limit check compares pressure extremes held in bar against limit lines held in psi. A middle pressure of 9.5 bar against a lower line of 130 psi shows red even though it is inside the limits. The extremes must be brought into the display unit before the comparison. The third sensor should follow its own unit.

Grenzen_pruefen compares w.amax, amin, bmax, bmin, cmax and cmin directly against the limit lines a_max, a_min and so on. The extremes are kept in base units, but the lines are already multiplied by the display-unit factor. In metric the factor is 1 and nothing goes wrong. In psi every middle-pressure reading lands far below its lower line and is flagged as a violation. I pass the unit factor e into the function and scale each extreme of channels a and b by it before comparing. I do not divide the lines back, because the lines are what the user sees and edits. The third sensor's lines are in psi only when its own unit is psi, so a psi3 flag picks between e and 1 for cmin and cmax.

The arithmetic stays in float, since values and lines are both held in single precision. Multiplying in double could flip comparisons right at the boundary. The negated form !(e*min >= line) stays, so a NaN still counts as a violation. Every caller has to pass the factor and the psi3 state, and those call sites still need a look. A table test should check metric and psi rows for inside, above and below. It should also cover the third sensor in bar and in psi while channel a is off.